When a window asks whether a term occurs inside it, the stretch is searched for every occurrence up to the window's last possible start, even though only the first occurrence at or after the window's start matters. With many occurrences or wide windows this wastes time and keeps far more offsets queued than needed. The search should stop as soon as the answer is known, with the same results as before.

Today `within` calls `findThrough(text, to - length)`, which runs the searcher from `next_` all the way to `to - length` and appends each hit (only whole words, when that is set) to a `std::deque`. Then it does a `lower_bound` for `from`. Because `found_` holds every counted occurrence before `next_` in order, the first known one at or after `from` is also the first one that exists. So I can check `found_` first and answer from that entry. Only when none is known do I need to search, and that search can stop at the first counted occurrence at or after `from`. I'll turn `findThrough` into `findFrom(text, from, lastStart)` that returns true on such a hit. It returns false when no occurrence is left at or before `lastStart`. A hit can only start at `lastStart` or before, so a true result already means it fits before `to`. `next_` has to move to `p + 1` before the whole-word check, so a rejected match is not retried.

I'm also replacing the deques here and in `CandidateWindows` with an `OffsetQueue` that is indexed and drops from the front. This means `dropBefore` counts and then drops, and the erase/iterator arithmetic has to be rewritten. Tests should pin down that `within` gives the same answers as the eager version for overlapping windows and rejected whole-word matches. They should also cover `dropBefore` between calls, and a window whose first occurrence lies just past `to - length`.